The command line cannot show which transition effects exist or what number stands for each one. A user who must give an effect by number has to guess or open the GUI. Scripts need a plain, numbered list of every effect with its localized name.

The effect names already live in the resource bundle, and CCellDialogRules::EffectCount tells how many effects there are. So I build the list from those two sources rather than keep a second table in the CLI code that could drift from the dialog. I walk effect from 0 up to, but not including, EffectCount. For each one I take CResourceBundle::Text(MsgId::EffectCut + effect). That relies on the effect message ids being consecutive from EffectCut in effect order, which I still need to confirm in msgid.h.

Each line is the number right-aligned in four columns, then two spaces, the name, and a newline. The number goes through std::snprintf into an 8-byte buffer, which holds "%4d  " with room to spare for any plausible count. I probably need to check that <cstdio> reaches this file. The function only returns the text, and the command that prints it still has to be wired up.

A test should pin down three things. The first line is "   0  " followed by the EffectCut text. There are exactly EffectCount lines. Every line ends with a newline.